Paths parsed from DOS text lose the case of their drive letter: "c:\A\B" comes back as "C:\A\B", and so do its parent and children. That makes the directory box show a drive differently from how the drive list or the caller wrote it, e.g. "c: [label]" opens as "C:\...". The letter should keep the case it was written in through parsing, parent, child and the drive text. Two paths that differ only in the letter's case must still count as the same path.

DosPath::parse currently stores the drive letter uppercased in `drive`, and everything that prints the path builds from that. So "c:\\\\" normalises to "C:\\" and "a:/x//y/" to "A:\\x\\y", and parent() and child() carry the uppercase letter along. The case the user or the drive list used is gone once parsing is done. That is why the directory box shows "C:\DATA\ACCT1" even after being handed "c: [label]".

I don't want to store the letter as written in `drive`, because lookups such as the drives' current directory and comparisons elsewhere probably rely on it being uppercase. Instead I keep `drive` uppercase, so the test still expects QChar 'C', and add a lowerCaseDrive flag. parse sets it from the text. toString and the drive text honour it. parent() and child() copy it, and equality ignores it, so "c:\A\B" equals "C:\A\B". DirListBox then sets the flag from the drive text it is given and passes it into the root entry it builds. Its existing test that expected an uppercase result from "c:\\DATA..." has to start from "C:" to keep meaning the same thing, and the drive-text step now expects "c:\DATA\ACCT1" with a "c:\" first item.

The tests should pin down a few things. The parse table must keep lowercase letters for both backslash and forward-slash input, while uppercase input stays uppercase. For a path parsed from "c:\A\B", `drive` must still be 'C', the drive text must be "c:", and parent, a three-step walk up to the root "c:\", and child must all keep the lowercase letter. Finally, equality with the uppercase spelling of the same path must hold.